Logging on to the ERP server currently means building a MUMPS line (a call to the server's password check with company, branch and password spliced into the text) and running it like any other line. The password then travels as program text instead of data. We want the log-on sent to the server's password check as a request of its own, with the three values as separate fields and the check's answer returned as usual. It should only be sent to services whose greeting says they know it. The exec command should log on first, like the other commands, and accept company and branch.

Right now LineClient::execute does everything in one body: it checks that the connection is open and greeted, checks the size limit, sets the deadline, frames the line into m_tx as a length, then 'X', the capture flag and the line text, and then sends the frame and receives the reply. The only way to log on is through execute with a line built by passwordCheckLine, which pastes the password in as a quoted MUMPS string. I want a log-on frame made of 'L' followed by three length-prefixed fields (company, branch, password). The server gets them as data, and the client does not have to quote anything.

The send-and-receive half is the same for both frames, so I'll move it into a private request(timeoutMs, reply). It starts the deadline clock, calls sendFrame, sets m_lineSent and calls receiveReply. Then execute and logOn only build m_tx. The other option is to let execute take a frame kind, but that mixes two payload layouts in one function. logOn resets m_lineSent, fails when the connection is not open or not greeted, and rejects a payload bigger than maxPayload before anything is sent. The payload size is 1 + 3 * headerSize plus the three field sizes. An older service must not get an 'L' frame it doesn't know. So greet stores the space-separated kinds from reply.p0 in m_requestKinds, close clears them, and serviceKnows() lets callers check before sending.

LineChannel needs a matching logOn that encodes each field with the charset and shares the reply handling through takeReply. Logon.cpp checks the number format, the digit count and the password length and charset before anything is sent. Tests should check the byte layout of the frame, including empty fields, the oversize rejection with nothing sent, the refusal before greeting, and that the request kinds are parsed on greet and cleared on close.